The synthetic item names built from the fixed word list include "Dorm", a word we don't want in generated data. It probably clashes with terms other tests or benchmarks search for. Please swap it for a neutral word so generated names no longer contain it.

The kWords table feeds make_items, which builds synthetic va::Item values by combining entries from this vocabulary. One slot holds "Dorm". My guess is that it overlaps with a term queried or matched elsewhere in the suite, which skews match counts or lookups against the generated set. That still needs checking against the callers. The smallest fix is to replace that single entry with "Pier". It is a plain location-like noun that fits beside "Room", "Office" and "Factory", and it is not already in the list.

I keep the same slot so the table length and every other word's index stay as they are. Any modulo or index arithmetic in make_items then picks the same positions as before, and only the text in that slot changes. I still need to look for fixtures or expected outputs that hard-code names containing "Dorm". A test should confirm that no generated name contains "Dorm" and that the item count and the other words are unaffected.